The test helpers in this DFU loader test file have grown repetitive. Each helper that picks certain control transfers out of a recorded run and maps them to a value repeats the same loop, filter and append. The wait in filesLeftOpen is spread over a lambda, a first call and a retry loop. One of those helpers, uploadBlocks, exists only for a single comparison. The goal is to trim this boilerplate so the helpers read as plain statements of what they pick out and what they record. What the tests check, and how long filesLeftOpen keeps looking for stray descriptors, must not change.

filesLeftOpen builds an `opened` lambda that diffs openFiles() against `before`. It calls that once, then loops: while anything fresh remains and the 5000 ms QDeadlineTimer has not expired, it waits 50 ms with QTest::qWait and diffs again. The "compute, check, wait" logic is split over three places. I can fold it into a single endless loop. Each pass recomputes `left` and `fresh`, returns when `fresh` is empty or the deadline has expired, and otherwise waits 50 ms. The behaviour is the same. The first diff happens before any wait, and the final diff after the deadline is still returned. The `left` copy also has to be made fresh on every pass, and doing it inside the loop body guarantees that.

acceptedBlocks, commandPayloads and uploadBlocks all walk a Transfers vector, keep the transfers that pass a predicate and append a mapped value. I'd rather have one small template, `collect`, that takes a keep predicate and an `of` mapping and returns a QList of whatever `of` yields, using std::invoke_result_t. A QList of the mapped type keeps QCOMPARE working against the existing expected lists, Block and QByteArray. Ranges or std::copy_if would not give back a QList as directly, and they would make the call sites noisier.

For the predicates that are just member calls (isCommand, isUpload), std::mem_fn is shorter than a lambda. The same goes for the isDownload lambda used with std::find_if. I need to check that the header providing std::mem_fn, probably <functional>, and the one providing std::invoke_result_t, probably <type_traits>, come in somewhere, even if only through other headers. Relying on that is fragile, so I should check the include list.

uploadBlocks has one caller, the comparison against `uploads`. I'll drop the helper and call collect inline there. wValue is probably an unsigned 16-bit field, so the mapping needs an explicit int() cast. Without it invoke_result_t would give QList<uint16_t>, which would not compare against QList<int>. The Block mapping in acceptedBlocks builds a Block from wValue and wLength just as before, so it stays a QPair<int, int>.

The other test files are getting similar trimming, such as inlining single-use helpers like keptOf and pelixInBootLoader. So this fits a wider pass and doesn't need anything outside this file. The one thing to watch is that no other code in this file still calls uploadBlocks. It has a single caller, but I'll grep before deleting it.

No new test is needed, since this is a refactor of test code. What matters is that the existing data-driven rows compare the same accepted blocks, command payloads, upload block numbers and leave sequence as before, and that filesLeftOpen still reports an empty list when no descriptors leak. A build, plus a run of the suite with every row passing unchanged, confirms it.